Several SelfProxy test files each declare their own copies of the same short names: the Own namespace alias, the Tagged alias and the Fault alias. Each also pulls in the tagged-allocations header for itself. This duplication invites drift. The test cases should get these shared names from one common place instead.

Right now this test file includes the TaggedAllocations support header and declares three names at file scope: Own for Quillomark::Fcc::SelfProxy, Tagged for the tagged-allocations namespace, and Fault for FakeFccServer::Fault. A sibling test file repeats Own and Fault in the same way. The SelfProxyServer fixture header now includes TaggedAllocations itself and declares Own, Tagged and Fault inside Quillomark::Testing. Because this file already has `using namespace Quillomark::Testing;`, it can drop its local copies and the header include and still resolve all three names. Keeping the local copies would not make Own ambiguous at the point of use, since both aliases name the same namespace.

I keep the Fcc alias, because it is not among the names the fixture offers. What needs checking is that every use of Tagged and Fault in this file still compiles through the using-directive. The existing cases are the test. No behaviour should change.